The grid tests pull their shared helpers, such as the plus-one formula host, MakeSheetLike and the recording command sink, from headers inside the grid source tree. They also build the production TGdCustomGrid directly in every test. Test scaffolding and product code are mixed, and each test is tied to the grid's concrete constructor. The shared helpers should live in a dedicated test-support area. Tests should build their grids through one test-owned grid type, so that fixture concerns can change in one place without editing every test. The behaviour the tests check must not change.

Today this cell-text pipeline test includes "grid/GridTestSupport.h" and creates a plain TGdCustomGrid in every case. That covers the event-order table, the refusal and rewrite handlers, formulas, dependents, line breaks, storing, dates and display hooks. The formula cases call InstallPlusOneHost and MakeSheetLike from that support header. The other test files follow the same pattern: update bracket, cell class registry, selection, auto-size, fill series, command sink and cell style. Fill series and command sink also include "grid/RecordingSink.h". The grid folder therefore holds both the model and test-only helpers, and every test depends on the production class being directly constructible.

I want the helpers moved into a support location. I also want a single test grid type that the tests construct instead of TGdCustomGrid. The formula host is the main thing in the old support header, so the new header is named after the plus-one formula and lives under support. The recording sink moves there as well. GdUnion, which the cell class registry test includes, is now under grid/model, so that include needs updating too. I still need to check every other include of the old paths across the project, including the build file's test sources and include directories. Otherwise some test will fail to compile.

Another option is to keep TGdCustomGrid in the tests and only move headers. A test subclass gives one place to add fixture defaults or to reach protected members later, and it keeps tests working if the base stops being directly constructible. For this to hold, TTestGrid must derive publicly from TGdCustomGrid. The selection test's MakeGrid returns a std::unique_ptr<TGdCustomGrid> built from std::make_unique<TTestGrid>, and SelectionName takes a const TGdCustomGrid&. Both rely on the upcast. InstallPlusOneHost, MakeSheetLike, TEventLog::Attach and TGdFakeWindowHost probably take the base by reference, so they should accept the test grid unchanged. I should confirm their signatures rather than assume.

The test grid must add no behaviour of its own for now. It should have the same default column and row counts, the same default style and font, and no extra handlers. If it did add any, tests such as "starts on the first data cell", the shared-formats count, or the auto-size metrics would silently test something different. Destruction also matters. The command sink test lets the grid go out of scope inside a block while the sink outlives it. The unique_ptr in MakeGrid deletes through the base pointer, so the base destructor must be virtual, which is worth checking.

Apart from the includes and the declared type, the test bodies stay as they are. In this file that covers the local grid in each test, the per-case grid inside the event-order loop, and the second "plain" grid in the formula test, which is the one that checks SetEditText of "=A1" without formula support. None of the expectations change, including the EXPECT_THROW on SetFormulaHost(nullptr) while formulas use the engine.

As for verification, the existing suites are the check. They must compile against the new paths and pass with the same assertions. That shows the helpers moved intact and that the test grid behaves exactly like the base. A stale include of the old header anywhere should turn up as a build error, not hide.